When memory runs short, a thread other than the main one can still end the program and lose every unsaved document. Qt's containers allocate with malloc, not operator new, so a failure there (for example the file chooser listing a folder, or an X event arriving) skips our reserve-or-wait handling, and Qt throws where nothing catches it. A thread started once memory is already short also cannot allocate many small blocks: a few thousand file names exhaust the room. Other threads should survive a shortage through malloc just as they do through new.

Today `keepOtherThreadsThroughAShortage` installs `onAllocationFailed` as the new handler. On the main thread it throws `std::bad_alloc` so the command stops. On any other thread it gives back the reserve and retries, or sleeps in short steps up to `kLongestWait` before failing. That covers only operator new. Qt's containers call malloc, and a null from malloc never reaches a new handler. Qt then throws on its lister or connection thread, where nothing catches it, and the process terminates. The handler is in the wrong place to see these failures.

I can't hook Qt's allocations one by one, so the allocator's entry points themselves have to carry the rule. On glibc I'll define `malloc`, `calloc` and `realloc` in the program. They call `__libc_malloc` and its siblings, which glibc exports for wrappers like this, through one helper, `tryUntilThereIsRoom`. The helper returns at once on success, on the main thread, or before `keepOtherThreadsThroughAShortage` has run, which a new atomic flag records. Otherwise it loops: release the reserve if one is held, else sleep 2 ms while counted in `g_waiting`, until the deadline. `free` can stay glibc's because the blocks come from the same allocator. Under AddressSanitizer the sanitizer supplies its own malloc, so the override is off there, and it is also off off glibc. That needs a small preprocessor dance covering both `__SANITIZE_ADDRESS__` and `__has_feature`.

Operator new goes through malloc. If the new handler kept waiting as well, a failed new on another thread would wait twice and release twice. So when our entries are in force, `onAllocationFailed` throws at once on every thread, because malloc has already done the waiting. Aligned operator new probably goes through glibc's aligned entries, which I'm not wrapping, so it still needs a look whether those now fail at once on other threads.

Some cases need care. A `calloc` whose count times size overflows can never succeed, so I check with `__builtin_mul_overflow` and pass it straight through rather than wait 3 seconds. A `realloc` to size 0 frees the block, so there is nothing to wait for. A failed `realloc` leaves the old pointer intact, so retrying with the same `p` is correct. The flag read on every failed allocation should be relaxed, since it only gates the slow path.

The second half is arenas. glibc gives a thread with no free arena a new one. Making an arena maps a large aligned block of address space, and once memory is short that mapping is refused. The thread then falls back to something like a page per small allocation, so a few thousand names use up the room. Arenas made earlier also keep reserved space that a later failed main-thread allocation could be served from, past the point where its command should stop. `mallopt(M_ARENA_MAX, 1)` before any thread exists puts everyone on the main arena. The cost is sharing one lock, which is small given the per-thread caches and the large reads and writes. `allocateEveryThreadFromOneArena` must be called first thing in the program's main and in the test runner's main, and declared in the header with its reason.

Tests should pin three things, each under an address-space cap in a death test and skipped under ASan. First, with the reserve held and the cap at 2 MB, an 8 MB malloc on the main thread returns null, while the same request on another thread succeeds and the reserve is gone. Second, a thread started under an 8 MB cap can malloc 10000 blocks of 48 bytes. Third, the save chooser test helper should be able to wait until the folder's list shows at least a given number of entries, so the lister thread's allocations get exercised end to end.